Several CLI test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its exit status and stdout. The copies have drifted: one does not check popen failure. Tests should share a single command runner so behaviour stays consistent.

Right now this test's CLI runner builds a shell command that sets SONMIRA_HOME and LSAN_OPTIONS, sends stderr to a temp file, and then opens it with popen. It reads stdout in 4096-byte chunks and turns the pclose status into WEXITSTATUS, or -1 if the process did not exit normally. The chips and length tests each repeat that loop, and audiotest::RunOutput repeats it again but throws the status away. The length copy never checks whether popen returned null. I'm moving the loop into test_support as RunCommand, which returns a CommandResult with status defaulting to -1 and the captured output. The header that defines it needs stdio.h and sys/wait.h.

In this file I keep the CliRun struct. Its err field is still filled separately by ReadBytes on the stderr file, because RunCommand only captures stdout. So I copy run.status and run.out into CliRun and drop the sys/wait.h include. A failed popen still gives status -1 and empty output, the same as before. The existing assertions on status, out and err should pass unchanged. That is the check that the shared helper is a faithful replacement.